The error messages from the module and project image helpers in the undo-action code each start with a hand-typed function name, such as "brenix_action_save_module_image: kfs_open_in_memory() error". These prefixes have to be spelled and kept in step by hand. A shared helper also needs its caller's name passed in only to print it. I want these messages to state the failing call only ("kfs_get_data() error", "kmem_resize() error", "kfs_open_in_memory() error"), with no function-name prefix. Every failure path should still log and clean up exactly as it does now.

Today `take_memory_file` takes a `who` string. Its only use is as a prefix in the two log lines, for `kfs_get_data()` and `kmem_resize()` failures. Both save functions pass their own name as a literal. `open_new_memory_file` also prefixes its `kfs_open_in_memory()` failure with `who`. The two load functions hard-code their names into their own `kfs_open_in_memory()` messages. So the same idea is written out four ways, and an extra parameter exists only for text in a log line.

I'll drop the `who` parameter from `take_memory_file` entirely and update its two callers in the save functions. For `open_new_memory_file` the parameter has to stay, because it is also the tag handed to `kmem_new` for `IMAGE_FIRST_BLOCK`. I'll only remove it from the log message there. Threading `__func__` through instead would keep the prefixes but still leave a parameter whose only job is logging. Plain messages are simpler and, I think, match the other log lines in this code. I should still check that against the other callers of `klog_printf`.

Nothing else should move. `take_memory_file` still closes the file before checking what it got. It still frees `data` when `kmem_resize` fails and returns nullptr when `kfs_get_data` fails. `open_new_memory_file` still frees the block when `kfs_open_in_memory` fails, including when `kmem_new` itself returned null and `f` is 0. The load functions still return -1 when the file cannot be opened. The pattern-deletion data layout in another file, with its 8-byte alignment of the holes, is a separate matter and does not depend on this.

I also need to search the project for any other caller of `take_memory_file` that still passes two arguments, since it is static and such a call would fail to compile. Tests, if any check log text, should match the new strings exactly. They should also confirm that a forced `kmem_resize` failure still frees the data and returns nullptr, and that the load paths still return -1 on an open failure.